Loading the bundled samples talks to the user directly through the raw prompts: it asks its yes/no question, reports a missing samples folder and fails on an unopenable one without going through the messenger that the rest of the application uses. That messenger is what keeps boxes from stacking: while one box is open, a further message becomes status-bar text instead. Sample loading should follow the same rule as every other user-facing message, so that it can never open a second box on top of another, and its behaviour otherwise stays as it is now.

Right now SampleFiles::LoadSamples takes a Prompts reference and calls it directly for its question and its boxes. Elsewhere, AppCore already hands *m_messenger to Audition and ListCommands. ErrorReport is also getting a Messenger in place of Prompts in the same round of work. So sample loading is probably one of the last places that can reach a box without the guard in Messenger::box. That guard checks m_open and, if a box is already up, turns the text into a status line with carriage returns and newlines replaced by spaces, then returns. Going straight to Prompts skips that check.

My plan is to change LoadSamples so it takes a Messenger and sends its yes/no prompt and its boxes through it. I could instead keep the Prompts parameter and have the caller wrap it, but then the function could still call Prompts directly, and the point is that it should not be able to. Taking Messenger in the signature closes that path. The whole project has to be checked for callers. The ListCommands path probably already holds a Messenger to pass along. Any other caller still needs a look.

In the tests, each case builds a Messenger over the RecordingPrompts it already has and passes that. The counts stay meaningful because when no box is open, Messenger still hands the box to the underlying prompts. So prompts.boxes should still record two boxes for the repeated load and one for the nonexistent folder. The yes/no answers queued on RecordingPrompts must still be used up in order, No and then Yes. That relies on Messenger passing the question through when nothing is open, and I need to confirm it does so for yes/no the same way it does for box.

The tests should also keep checking the failure behaviour. An unreadable snapshot setting must still throw AppError, leave the list empty and leave the stored value untouched. An opener that fails must still produce an AppError whose description names the Samples folder under the program path. With those checks in place, the switch to Messenger changes how messages are routed and nothing else.